The checks run on a requisition's lines before a save, and the save itself, read each line's quantity twice: once to decide whether the line is stored, and again to use the number. Each quantity should be read once, under the same rule, to make save and reload cheaper.

Today `LineaQueSeGraba` decides whether a row is stored. It returns false for a fixed or out-of-range row, for a grid with 4 or fewer columns, and for a row whose article cell trims to empty. Otherwise it reads column 4 through `TextoAMoneda(Valor(...))` and tests that the result is above 0. Callers such as `LineaSinEquivalencia` call it and then parse the same cell again with `fn.TextoAMoneda`. I could have each caller parse first and test the number itself, but that copies the rule into several places, where it can drift from the one the save uses.

Instead I'll declare, next to the rule, a function that returns the quantity it read, or nothing for a line the save passes over. `LineaQueSeGraba` then becomes its `has_value()`, so its other callers don't change. I'll keep the test as `!(cantidad > 0)`, so a NaN, a zero or a negative is still passed over, just as before. `LineaSinEquivalencia` reads `ColCantidad`; I still need to confirm that this is column 4. `RevisaLineas` can probably keep one quantity per line. Tests should pin down that lines with an empty article or a zero quantity are still skipped and that saves store the same lines as before.